When a panel is resized around its visible panels, the area that gets repainted is off for any element that has a parent. The old and new desktop extent is passed as-is, but the invalidation expects the parent's coordinates. Part of the vacated or newly covered region therefore isn't redrawn.

In zCBasePanel::ResizeAroundVisiblePanels, the old physical rectangle oldPh is in corvix desktop coordinates. The new location is also turned to the desktop through LocalToCorvixDesktop. The union of the two is then passed straight to e->InvalidatedPr. The surrounding code already converts the target rectangle `to` into the parent's space with e->Parent()->CorvixDesktopToLocal before SetLocation. That suggests the element's requests are expressed in its parent's coordinates, so InvalidatedPr probably expects the same. For a top-level element with no parent the two spaces agree, so only nested panels are affected, and the result is a shifted repaint region.

I'll keep the union on the desktop, where both inputs already live. I'll convert it once through the parent, and fall back to the raw rectangle when there's no parent. That mirrors how `to` is handled. I'm not converting each rectangle to local space before the union, because computing the union in one space and converting the result is simpler and gives the same rectangle. I'll add a comment stating which space each rectangle is in.

A test should put the panel under a parent that is offset from the desktop origin and resize it with update set. It should check that the invalidated rectangle covers both the old and new extents in the parent's coordinates. A parentless case should still invalidate the desktop union unchanged.